Batch conversions spend too much time flushing output to disk. Each worker thread holds only a small group of finished documents open before making them durable, so a large batch pays for many flushes. Batches should flush far less often, and the total result must stay durable and correct.

Today each thread gathers documents into a group and makes them durable together. The group is bounded by groupDocuments and groupBytes, and groupFilesAllowed probably also caps it from the open-file limit, less filesKeptFree. The soft RLIMIT_NOFILE is often low, so a group can hold few files however large the document bound is. Raising the bounds to 1024 documents and 256 MiB only helps if main first lifts the soft file limit to the hard limit. Nothing in this program uses select(), and select() is what the low default guards. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone.

The batch's SyncGroup should also stop taking the per-file path for small groups. A whole-filesystem flush costs less, and the next group would flush the rest anyway. After a flush, members_ is swapped away instead of cleared, because a thread's group outlives its batch. A test of runGroupedJobs should pin down that every job ends exactly once and finishes in order, across small windows, one thread, and zero jobs.